When a single pin on the canvas moves, turns, is added, removed or changes place in the drawing order, the canvas layer appears to repaint the whole frame, even though the view itself has not changed. In large scenes with thousands of pins this makes each small edit far more costly than it needs to be. Small pin changes should repaint only the places those pins occupied before and after. The result must match a full paint exactly, at any zoom and device pixel ratio. When many pins change at once, a full repaint is still wanted.

As far as I can tell, the layer treats any change in what it shows as a reason to paint the entire frame. The existing test, EveryChangeOfWhatTheLayerShowsPaintsItAgain, only checks that a change produces one new frame or none, as expected for it, and that the frame matches a reference paint. It says nothing about how much of the frame was painted. That is correct but wasteful: moving one pin out of thousands pays for the map, the grid, the ruler and every other pin again.

The need is a partial repaint that the layer can prove matches a full one. When the view (zoom, origin, ratio) is unchanged, I can compare the new object list against the previous one. Every pin whose identity or bound differs, or that appears or disappears, or whose position in the drawing order changes, marks its old and new screen areas as dirty. I then repaint only those areas. Each area is clipped, and everything in it is redrawn in normal order: background map, mini-map pins, contents pins, grid and ruler. Redrawing only the changed pin would break whenever pins overlap, and the test deliberately makes them overlap.

The cleverer approaches the code invites, such as redrawing just the moved pin over a cached background, fail on ordering. A pin brought to the front, two overlapping pins swapped, or a mini-map pin inserted underneath all change pixels belonging to other pins. Clipped full-order redraws of dirty rectangles keep the result identical to a full paint. The cost stays proportional to the area touched.

The edge cases sit mostly in geometry. A turned pin's dirty area must be the bounding box of its rotated rectangle. That applies to a mini-map pin whose image angle changes, not only to the outline. A move of 0.37 units touches fractional device pixels. Antialiased edges and a non-integer ratio such as 1.25 mean the dirty rectangle must be widened and snapped outward to whole device pixels, or seams will differ from the full paint. Pins pushed past the canvas edges or far off it must clip cleanly and not produce empty or huge regions. Removal and insertion shift indices, so the comparison must match pins by identity and order, not by index. When the dirty area or the count of changed pins grows large, one full paint is cheaper than many clipped ones, so I fall back to it.

For the tests I need a way to tell partial paints from full ones. A counter of full paints on the layer, read as fullPaintCount, is the simplest. The fixture must also let a test swap its pin lists and restore them between views, which is why I snapshot miniMaps and contents as a pair and reassign them with std::tie. That needs the tuple and utility headers.

The main test runs a table of changes across four views, which vary zoom, a fractional origin and ratios of 1.0, 2.0 and 1.25. For each change it expects exactly one frame that matches a full paint, and it expects the full-paint count to stay unchanged. A second test moves every contents pin by a few units and expects a frame matching the full paint, with the full-paint count rising by exactly one. That pins down the fallback.